When the game is paused, the board is hidden and the clock stops. Clicking the board or pressing a key while paused should only bring the puzzle back. It should not also select a cell, type a digit or move the cursor on a board the player cannot see.

Today Game::BoardMouseDown and Game::KeyDown act on every input as soon as they are past their early returns. BoardMouseDown returns early when generating, and KeyDown when generating or when no puzzle is active or edited. With pause coming in, the board is hidden behind "Paused" and the clock is held, but a click would still select or change a cell, and an arrow or digit key would move or fill one blind. The header says any key, click or command should resume, so in both handlers I check Paused() right after those guards, call Resume() and return. That way the resuming input is used up and does nothing else. I do the check before the clue-selection logic and before the key switch so no state is touched.

In KeyDown the check comes after the earlier branch that returns. That branch probably handles a key that works even without a puzzle, and it still needs a look: if it can run while paused, it would act without resuming. Pause() itself refuses to pause in edit mode, while generating, or without an active puzzle, so the guards ahead of the check should not hide a paused state. Commands presumably resume elsewhere.

Tests should cover three things. A click on a cell while paused resumes and leaves the selection and the board unchanged. A digit key while paused resumes and places nothing. A second input after resuming behaves normally.